Building a font table with a saved sheet needs far more memory than the sheet it writes. Each cell's glyph is drawn into a full 24-bit copy of the sheet, and only at save time is that copy turned into the 8-bit gray-ramp image that goes to disk. Large sheets can fail with "image too large" even though the saved file is small. The sheet should stay in its saved 8-bit gray form from load to save. The saved sheet and any kept per-cell pixels must come out the same as they do today, including for cells cut by the sheet's edge.

Today CreateFontTable loads or creates the sheet and, when save_sheet is set, calls SetPixelFormat(pf24bit) on it. DrawCode then stretches each glyph canvas straight into that 24-bit sheet. It uses the drawer's precomputed plan when PlanFitsAt allows it, and a fresh HalftoneStretch for a cell cut by the sheet's edge. Just before WriteToFile, the sheet goes to pf8bit and gets the GrayRamp palette. So for the whole run the sheet sits at three bytes a pixel, although what gets written is one byte a pixel. On a big sheet that 24-bit copy is what runs out of memory.

I want the sheet to take its saved form at load time. A new RasterImage::ConvertToGrayRamp is documented as equal to the 24-bit, 8-bit, palette sequence, but it maps an 8-bit image in its own memory without the 24-bit detour. Each cell is then drawn 24-bit into a small per-drawer buffer and put onto the 8-bit sheet through the gray ramp coder with PutGrayRampCell. The drawer already owns such a buffer, the cell used for keep_cell_pixels, along with its lazily made cell_plan. So I widen PrepareDrawer to size that 24-bit cell whenever save_sheet or keep_cell_pixels is set. I also drop the sheet-targeted plan entirely. I considered keeping a stretch plan into the 8-bit sheet, but the stretch works in 24 bits, and the conversion needs the pixel values a whole cell gets. Stretching into the cell and mapping it keeps one code path.

The edge-cut case is why this works. Every pixel of a stretch is the mean of its own part of the copy rectangle, so stretching the whole cell and letting the sheet take only the part that lies on it gives the same values the old clipped HalftoneStretch wrote. I still need to check that PutGrayRampCell clips to the sheet. It has to cope with a cell that is partly off the sheet and with one entirely beyond it, where the on_sheet fact is false and nothing should be written. The mapping it applies must also match what the old end-of-run conversion did to those same 24-bit values. Otherwise the saved file changes.

With the sheet stretch and the kept-pixels stretch now being the same stretch, I pull it into StretchCell. KeepCellPixels takes a flag saying whether the sheet path already stretched the cell this code. If it did, the buffer is reused instead of being stretched a second time. If only keep_cell_pixels is set, it stretches as before and marks pixels_lost when that fails. The OutOfMemory check in the save path still fails the run with ImageTooLarge before anything is put on the sheet.

Other pieces move too. The pf8bit/SetPalette pair before WriteToFile goes away, because the sheet is already in that form. The conversion at load stays inside the same try block, so an ImageTooLarge thrown there still reports SheetUnreadable, as the old SetPixelFormat call would have. A sheet that is only read and not saved keeps its size alone and is not converted. The Drawer comment and struct lose the plan member, and the file needs the gray_ramp header.

Tests should pin the saved sheet byte for byte against the previous behaviour, both for a freshly created sheet and for a loaded 8-bit and a loaded 24-bit one. They should cover cells fully inside, cells cut by the right and bottom edges, and cells beyond the sheet. They should check that kept cell pixels are identical with and without save_sheet. Ideally one also shows that an 8-bit input sheet is handled without a 24-bit copy of it.